When a Live set is saved, the daemon reads the whole file into memory, then parses and commits that copy. Sets can be very large, so memory use spikes with file size. The save should be recorded without ever holding the whole file. The bytes parsed must still be exactly the bytes committed.

Today the save path uses read_saved_file, which calls read_regular_file and returns a whole ByteBuffer. record_save then takes those bytes as a string_view, parses them and commits them. Reading once guarantees that what is parsed is what lands on the branch. The cost is a full copy of a file that may be hundreds of MiB. I want to keep that one-read guarantee while streaming. I'll declare record_file_save next to record_save. It takes the file opened once as a platform::RegularFile, reads it in pieces, and hands each piece both to a BlobWriter-style stream into the object store and to the parser through parse_pieces. Re-reading the path separately for parsing and for committing would be simpler, but a concurrent write could then split the two.

The edge cases need care. A file whose first bytes aren't a gzip start cannot be a set, so it should be committed whole without decoding. It also goes through commit_unparsed_save, which still expects bytes. A file that changes size mid-read has to fail rather than commit a torn blob. Tests should pin that the committed blob equals the parsed input, that a non-gzip head is committed unparsed, and that the function returns the branch.